Several test files each carry their own private helper for reading a file's bytes, with names like fileText and slurp, and some also make and remove temporary directories by hand. The tests should use the shared test helpers for this instead. Less duplicated setup code means fewer chances for these helpers to drift apart.

The caster-list test in this file compares the relayed LIST output against the table file on disk. It builds the expected string with fileText(dir + "/" + c.file), a local helper that opens the file in binary mode and returns its contents. The pty test has its own copy of the same helper, and the main-dialog test has a slurp that does the same thing. The shared test header TempDir.h already provides test::readBytes, and other tests already use it. So I include TempDir.h here and call test::readBytes in place of fileText.

The comparison must stay byte-for-byte: "\r\n", then the raw file, then "\r\nSHUTDOWN\r\n<OK". readBytes therefore has to read in binary mode without translating line endings. I believe it does, given how the save-fault tests use it, but I should still check. Whatever definition of fileText this file uses probably needs to go too, so it doesn't linger unused. The existing test already pins down the behaviour, so no new assertion is needed. It just has to keep passing.